Deleting a shared site item (for example a site menu placed "on every page of this site") happens silently today, whether by the Delete key, the text item's DELETE choice, or the picture's DELETE choice. Because shared items stand on every page of the site folder, deleting one and then saving removes it from every page. That can be a surprise and is hard to undo. Before any deletion that includes a shared item goes ahead, the user should be warned and asked to confirm. Answering No must leave the page untouched. Deleting ordinary page-only items should stay as quick as it is now.

There are three deletion paths in the dispatcher. The keydelete branch in beforeNavigate takes a name string. If ItemNames yields more than one name it calls parts_.items.remove. Otherwise it calls deleteText for a text id or deletePicture for a picture. The textClicked and pictureClicked menus each have a DELETE choice that calls the matching operation directly. None of these paths checks whether the items are shared, so a shared menu disappears from every page on the next save with no warning.

I want one check that all three paths go through, not a prompt copied into each branch. I'll add a private member, deletionAgreed, that takes the list of names. If none of them is a site item, judged by IsSiteItemId from page/site_items.h, it returns true with no prompt. Otherwise it shows a Yes/No warning message box captioned "DELETE SHARED ITEMS" and returns true only on Yes. Taking a vector covers the multi-selection case: if any selected name is shared, the user is asked once for the whole group. In keydelete I'll compute ItemNames once, hold it in a local, and reuse it for both the size test and the check. For text clicks I'll pass ItemNameIn(argument), so the check sees an item name rather than the raw argument. Picture clicks already have a name. The header gains the declaration and needs <vector>, and the .cpp needs <algorithm> for std::none_of. IsSiteItemId probably already exists alongside the other site-item helpers, but that needs a look.

A test should select the shared menu text and press Delete while the prompts are set to answer No. It should check that exactly one prompt is shown with that caption and that the menu links remain. It should then answer Yes, press Delete again, and check that the links are gone. Deleting an ordinary item should show no prompt.